The batch end-to-end tests start from a copy of the store file in the run directory's data folder. That file may hold whatever a user did with the program, so the test results depend on leftover state. Each test should start from its own known-empty store.

Right now the BatchEndToEndTest constructor copies MORVALIN_RUN_DIR's data/Data.mdb into store_file_. That file is the store the built program actually uses. If someone runs the program from the build directory and adds tasks, the tests inherit those records, and assertions about pending or created tasks can drift or fail for reasons unrelated to the code. The task creation tests and the run-folder child-process fixture read the same file, so they share the problem. I could reset the run directory's store before each test, but that would wipe a user's real data.

I will build an empty store at the fixture's own path with kStorePassword, the same password task_store expects, and check that the result is kCreated. A failed creation then shows up in the constructor instead of as an odd failure later. The run-folder fixture writes its store into a scratch data directory, so that directory has to exist before the call. After this, no test should touch the run directory's store.